When the official form is sent to a PDF file instead of a printer, the closing notice is the same as for paper. It does not say where the file went or how it must be printed. Users may print it scaled down ("fit to page") or on a low-resolution printer, and then the dot clouds on the form cannot be read. The notice should name the saved file and give the printing conditions.

Today the notice dialog, frmAtencion, builds its fixed layout in the constructor: the important-notice frame, its labels, and cmdAceptar at a fixed twips rectangle. Nothing in it knows whether the output went to paper or to a PDF. The print command already knows both through m_estado.salidaPdf() and RutaPdf(). I add a method it can call before exec() to show an extra frame with the path and the conditions: actual size, 100 %, no "Ajustar a la página", and 300 ppp or more. I use a method rather than a constructor flag so the paper case and the existing constructor stay untouched. The text goes in a static helper so a test can check it without building the dialog.

The frame sits where the button was, at a fixed height in twips. The button moves down by that height and the fixed size grows by the same amount. A second call must not stack a second frame, so it returns early if fraPdf already exists. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A test should pin the message text, with the native path and the 300 ppp figure in it. It should also check that calling the method twice grows the dialog only once.